Several inspection test fixtures each build a results-table row by hand, repeating the same Ids, Names, Function and value-column setup. When the row format changes, every copy has to be edited in step. The tests should share one way of building such a row, so the row layout is defined in a single place.

In this fixture, `result` takes the `ResultsTable` from `document_->results()`, adds a row and fills it. The Ids cell is "1\r" followed by block and element, the Names cell is a fixed "001\r00<block>\rx\r6,13", and the Function cell is "<function>\rname". It then writes the R, M, P, D and T cells. Another fixture's `result` does the same but sets only R and P, and it returns the row number. The duplication comes from each test file keeping its own copy of the layout. I want one test-support helper that takes the table, block, element, function and the five value cells, and returns the row.

With that helper, this fixture passes {r, m, p, d, t}. The other fixture passes {r, {}, p, {}, {}} and returns the helper's result. That fixture used to leave M, D and T untouched, and now it writes empty strings to them, which is probably the same as a fresh row. I still need to check that. The helper must keep the Ids, Names and Function strings exactly as they are now. The existing protocol and schedule tests should keep passing as the regression check. Any other fixtures that build rows by hand still need a look.